Every tooltip in the UI is wrapped in the same rich-text markup, a bold heading paragraph followed by an empty paragraph. That markup is copied by hand into many files under different local names. The tooltip format should come from one place, so that it stays consistent and can be changed once for the whole application.

Here, in the LUT area of the post-processing dock, the local tip helper translates a key in the HDRPostProcessingDockWidget context and glues "<H4><p>" and "</p></H4><p></p>" around it. The same literal is repeated in the options builder, the other dock areas, the timeline dock's wrapToolTip, the position picker's richTooltip, the sequence player's tooltip helper and inline in listItemEntered. One shared GUI::TooltipHtml taking already-translated text, in a gui/Tooltip header, replaces all of these. I keep each file's tip(key) wrapper because translation contexts differ per file, HDRPostProcessingDockWidget here and HDROptionsWindow in the options builder. Only the markup moves.

The helper has to produce exactly the current string so no tooltip looks different. Empty text should still be wrapped as before. Notes that need escapeHtml in the timeline keep escaping before wrapping. A small test should check that the helper returns the exact heading-plus-empty-paragraph string for a sample text and for an empty one.